The published-property walk tests cover plain values, pictures and sub-objects. They do not cover a property whose kind is declared as "collection", such as a string list. We need the sample persistent class used by these tests to carry a published list property marked with that kind. The walk should then report it with the collection kind and a declared default, in its declaration position. The generic "another valid value" helper should also be able to produce a different list, so that round-trip and default checks cover list-valued properties.

The sample class TSampleWall publishes properties through Q_PROPERTY and tags some of them with Q_CLASSINFO "kind:" entries. Picture is tagged "picture". Edge is a sub-object. The walk test lists the expected names, kinds and default sources in declaration order, and then checks that PublishedObject on the last entry returns wall.Edge() by index. Nothing in the sample exercises PublishedKind::Collection. So mapping "kind:" to "collection" and the default source for such a property go untested.

I'll add a QStringList Labels property declared between Picture and Edge, tagged "kind:Labels" as "collection". It gets a getter, a setter going through Store like the others, and a labels_ member placed before edge_. With no default classinfo, the walk should report DefaultSource::Declared, the same as Picture. Placing it before Edge shifts Edge's index from 9 to 10. The PublishedObject check must follow it, or it would compare a collection entry against the edge pointer. The size assertion against the expected array picks up the new row automatically.

The other need is in OtherPublishedValue, the shared helper that yields a different valid value per property. For a QStringList it currently falls to the default branch and returns an empty QVariant. Any test that changes each property and checks it stuck would then silently skip or fail on Labels. I'll add a QStringList case that appends "x" to the current list. This mirrors the string case that appends "x", and it still works from an empty list. I'll also update the helper's comment to mention lists. Other walk tests that iterate all properties, such as the locale-default one, probably pick the new property up without edits, but that still needs a look.